Several controls in the UI library each carry their own copy of the same small pieces of logic. These include the key codes and wheel direction constants, and the rule that forwards pointer events to the parent when a control's mouse input is disabled. They also include the calculation of the content rectangle, which is the control's rectangle minus its inset and any visible scroll bars. The container's painting and event handling have their own copies too. The copies can drift apart and must be fixed one at a time. I want the container to use the same shared definitions as the list, label and progress controls, with no change in behaviour.

Today CUIContainer::DoPaint works out its content area by hand. It takes m_rcItem, deflates it by GetInset(), and then trims the right edge by the vertical scroll bar's fixed width and the bottom edge by the horizontal scroll bar's fixed height, each only when that bar is visible. The list's InvalidateItem does almost the same steps. EnsureVisible does a partial version that trims only for the horizontal bar. DoEvent repeats the mouse-disabled check on EVENT_MOUSEMOVE..EVENT_SCROLLWHEEL: it forwards to m_pParent, or falls back to CUIControl::DoEvent when there is no parent. It also decodes the wheel direction as the low 16 bits of wParam, with 1 meaning down and 0 meaning up. The file also has its own key-code enum. These are all local copies of rules that other files define their own way.

The other files are being moved onto shared headers, ContentArea.h and EventCodes.h. CUIControl now holds PassOnWhileMouseDisabled, written the same way as the check the container has inline. So the container should include those headers, call ContentArea(*this), call PassOnWhileMouseDisabled(event), and compare WheelDirection(event) against kWheelDown and kWheelUp. Its local key enum goes, and the key switch in DoEvent relies on the shared kKey names. I need to check that EventCodes.h supplies kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyUp and kKeyDown with the same values. I also need to check that ContentArea uses m_rcItem, or a GetPos() that returns it. Otherwise the paint clip could shift.

One subtle point: the container's DoPaint has always trimmed both scroll bars. The ContentArea helper does the same, so painting should not change. Tests should cover four cases. First, a container with both bars visible clips children to the trimmed rectangle. Second, with mouse input disabled, a click reaches the parent. Third, with no parent, the click falls back to CUIControl::DoEvent. Fourth, wheel events with low word 0 and low word 1 scroll in the same directions as before.